Saving the last chosen data folder has two problems. If another running copy of the program has written the profile since this one read it, this copy can overwrite those values. When the write fails, the user is never told. The save should keep whatever others have written and show the user why it failed.

Today SaveLastDataFolder calls profile.WriteString for the one key and returns its bool. The declaration's comment promises only "false when the profile cannot be written", and nothing tells the user anything. The ProfileFile handed in may have been read long ago, and another copy of the program may have changed the file on disk since then. Whatever WriteString does with that in-memory copy, I want the save built on the file as it is right now. So I open a fresh ProfileFile on profile.path(), set the one string, and Save it. Save returns a SaveResult carrying ok and an error, which I can turn into text.

When the save fails I call ShowMessage with SaveFailureText(path, error), so the reason given (disk full, no permission and so on) comes from the same table the layout-file saves use. Callers still get the bool back, and the header comment needs updating to say a message has already been shown. Tests should check two things. First, a key that another writer puts into the file after the profile was read is still there after the save. Second, an unwritable folder produces exactly one message that names the file.